Output formats are spelled out separately in several places: the dialog's button captions, the command-line parser's name mapping and its error text, the help page and the README. These lists can drift apart. One format table should drive all of them, and tests should catch any mismatch.

Today the assembly test checks its per-format rules only against the count in OutputFormatCaptions(). The CLI holds its own lowercase-to-caption mapping, with "copy" special-cased to OriginalFormat, and a hard-coded name list in its error message. The dialog compares the chosen caption to OriginalFormat to decide whether the sound-changing groups are enabled. Each of these is a separate copy of the format list. Adding a format, or reordering one, means touching all of them and hoping none is missed.

I am moving to one table in component/OutputFormats.h. Each row carries a caption, a CLI name, a description, an audio-only flag and a stream-copy flag. The dialog, the CLI and the assembly read from that table. In this test I switch the size check to OutputFormats(). I also assert that the table's order matches the order of the rule rows, because the dialog's buttons are indexed by that order. Without that check, an entry could be reordered silently while the count still passes.